When the supervisor grants a user or group an access right in the setup editor, the running program ignores that grant until it restarts. A clerk who logs on again in the same session still fails TestAccess for the newly granted constant. Grants made through the editor should take effect in this program right away, at the next logon, with no restart.

Right now Setup() runs the editor modally, resets it, restores FormCSMain and returns true. The user-access and group-access datasets (FUserAcc, FGroupAcc) and the access index built from them stay as they were loaded. That stale snapshot explains why a fresh LogonEx followed by TestAccess misses the row the editor just wrote to USERACC. The fix is to reread both datasets after the editor closes and rebuild the index. Polling or rereading on every logon would also pick up grants made by other programs, and that is a broader policy change. I keep the scope to this editor: grants made elsewhere still count from the next start. If either dataset is missing I skip the reread. An EDatabaseError during close/open is reported through Platform::showError and does not propagate, so Setup() still returns true. The source file needs the EDatabaseError and TQuery includes.

For the test, I set up a program, a clerk, and a Print row in ACCESS. I log on as SUPERVISOR and, while the editor is modal, insert a USERACC row for constant 1 and click Ok. Then I check that the row exists, that the clerk can log on, and that TestAccess(1) is true. In the existing setup test, the old processEvents drain of the poller is fragile. A poller armed for a dialog that never appears could act on the next one, so I bump the poller generation there instead.